When conditional formats are merged, a block that the merge leaves out should still have its rule applied to each of its ranges through some merged element. Today the verification takes the merge plan at its word. If the plan marks a block as dropped and records its pairing, but no merged element actually carries that rule over that range, the rewritten worksheet quietly loses the format and still passes. The verification should check this against the candidate itself, whatever the plan says. In that case it should fail, reporting that the conditional format on that range is missing from the candidate.

At present, merging produces a plan: the set of dropped block indices plus (rule body, sqref) pairs. The check of the rewritten sheet trusts those pairs. A plan can mark a block as dropped even though its merged element was never written. The rewrite then simply leaves nothing in its place, and nothing notices the lost range. I want an independent record of what the merged elements actually cover, built from their markup, that the verification can query per dropped block.

I'll give `MergedCoverage` an `add` that reads one merged element with the worksheet reader options. It gives up silently on a reader error, and it also gives up unless the first event is a `conditionalFormatting` start tag and `cf_rules` finds exactly one rule. For an accepted element, each rectangle from `sqref_rectangles` of its sqref goes in as a row span, keyed first by rule body and then by the exact (first column, last column) pair. A merge only ever joins ranges over the same columns, so an exact column match is enough, and it avoids general rectangle containment. `covers` sorts lazily on first use after adds. The spans are ordered, and each end becomes the running maximum. Then, for each queried rectangle, I use `upper_bound` on (first_row, max) to find the spans starting at or above it, and check that the furthest end among them reaches its last row. That means a single span contains the range. An empty sqref or an unknown body does not count as covered. Because `covers` mutates, it is not const, and the header needs `<map>`.

The verifier still has to feed every merged element in the candidate into this and ask about each dropped block. That wiring needs a look. A test should pin down the exact failure. A plan that drops block 3 and pairs it with C1, but writes no merged element for it, must rewrite fine and then fail verification with "conditional format on C1 is missing from the candidate". The plain merge without that tampering must still keep C1's own block.